When the web extension receives the shared capture memory from the program, it maps the header straight away without knowing the file is large enough. A freshly created or unexpected file may be shorter than the header, so touching the mapping can fault. The extension should only map memory that really holds a full header.

Right now on_memory pulls the single fd out of the reply's fd list, drops the reply, bails if there is no fd, and then mmaps capture_share::kHeaderBytes with MAP_SHARED and read/write access. Nothing checks the file's size first. The page memory file starts out empty and is sealed only against shrinking and further sealing, so a web process can map a header that is not backed by the file yet. Touching those pages would probably fault.

I'll fix it on both sides. The file gets its first bytes when it is made, with an ftruncate before sealing, and the header size becomes the shared page-memory constant so the two values can't drift apart. In the extension I fstat the fd and close it and return if fstat fails or st_size is below kHeaderBytes. Comparing as uint64_t avoids signed trouble. A test should hand over a file shorter than the header and check that nothing is mapped and the fd is closed, and a test of a freshly made fd should show it is already header-sized.